When a settings write to an INI file fails, the caller only gets "false" and cannot say why. The tools window's rename has to keep "DB Name0" and the renamed catalogue file in step, and its message should name the settings file and the actual cause: read-only, full disk, a character the encoding cannot hold, or a line break. The read-only folder and read-only file tests also skip themselves when run as root, so they never run in root build containers. A failed write should report its cause, and those permission checks should run under root too.

Today the write tests only check that `IniFile::write` returns false and that the file and folder are left as they were. The two permission tests probe first: they try to open a file in the read-only folder, or append to the read-only file. If that works, which it does for root, they skip. So a root run proves nothing about how write behaves when it is refused. None of the tests check why a write fails, because the function has no way to say.

The writer is gaining an optional out-parameter that receives an errno-style cause. The lock and save paths record `errno`, or `EIO` when `errno` is 0, and a `write` that returns zero bytes counts as `ENOSPC`. I am using errno values rather than a private enum because the caller already turns `fehler` into a message through `umbenennenFehler`, and `strerror` gives readable text in test output for free. In the tests, each refused case in `RefusesWhatCannotBeWrittenAndLeavesTheFile` now carries its expected cause. Line breaks, an empty key, `=` in a key and `]` in a section give `EINVAL`. Cyrillic into Windows-1252 and a lone surrogate into UTF-8 give `EILSEQ`. The full-disk fixture expects `ENOSPC` on the change that cannot be written. The unchanged write there still returns true, and the new file on the full mount still fails.

For root I don't want to skip. File modes bind only an ordinary user, so the checks run through a `runUnprivileged` helper from the shared fault-support header. It runs the lambda in a child that drops to such a user and returns the lambda's integer, or a negative value when it cannot drop. gtest expectations cannot report back from the child, so the lambda returns a bitmask and the parent checks it against zero. For the read-only folder, bit 1 means the existing file was not refused with `EACCES`, and bit 2 means a new file was not refused. For the read-only file, bit 1 means the change was not refused with `EACCES`, and bit 2 means the unchanged value was wrongly refused. A negative result still skips, with a message that says why.

The child is a different user, so it has to be able to reach the temp folder at all. In the folder test I open the outer folder to others for read and execute, and give the `ro` subfolder read and execute for owner and others only, with no write. In the file test the outer folder also gets write for others on purpose. Then only the file's own mode, read for owner, group and others, protects it, and the test really pins that the writer respects the file's mode. Without that, it would only show that a write into the folder fails.

Edge cases: writing the value the file already holds must still succeed on a read-only file, because nothing needs writing. For the new file in the read-only folder I check only the refusal, not the cause. The file test now also checks that the folder holds only "Cd.ini" afterwards, so no temporary file is left behind. I'll check where the lock file lives so that assertion holds.

Elsewhere, the tools rename tests gain cases for names "Cd.ini" cannot give back, and for the key that cannot take the new name. For root they use an immutable file instead of file modes. The writer's own error plumbing has to land together with these tests.